Discovery results live in process-wide globals: the device table, its count, and the receive buffer size that tests shrink to lose answers. Any code can read or overwrite them. The IP configuration and send command signals pass only a row number, so a dialog has to look the device up in that shared table, which the next discovery may rewrite. The main window should own what its latest discovery listed and expose it read-only. Those requests should hand over the station itself, and the receive buffer should be set on the window, so state stays with its owner.

Today `Button1Click` builds a `DeviceDiscovery` over the global `devices` and `device_count` and keeps the decoded announcements only in a local vector, `heard`, that is dropped when the click ends. `SelectedDevice` checks the selected row against the global `device_count`. The two request signals carry an int that names a slot in the global table. The receive buffer comes from the global `form1_receive_buffer`. The tests lean on all of this. They seed `device_count` with 7 or 42 before building the form. They force it to 1 to fake a selected row beyond the count. They assign `form1_receive_buffer` directly.

The cause is that nothing owns the listed stations. A dialog that gets an index must read a table any later discovery can overwrite, and the announcement and the adapter it came in on are already gone. My fix is for the window to own a heap-held `ListedStations`, since the table is large. Discovery writes into it, and `Heard` stores the decoded announcement and `heard_on` beside each record. `Listed()` gives read-only access. `SelectedStation()` copies the selected entry out. The signals carry a `Station` by const reference, so a receiver gets record, announcement and adapter together. A new `stationsListed` signal lets a dialog that is open during a rediscovery see the new list. I could have kept the globals and passed more alongside the index, but that keeps the shared writer problem. Passing a copy settles who owns what.

The receive buffer becomes a member set by `SetReceiveBuffer`, starting at `receive_buffer_bytes`. The lost-answers test sets 4096 before the click and restores the default afterwards, as it does now with the global.

Several tests have to change. Every check of `nimbrel::device_count` or `nimbrel::devices[k]` becomes `form.Listed()`. Tests that seeded a stale count cannot do that any more and must not need to. For the list-building and oversize cases I simply drop the seed, since discovery sets the count itself. The failure case still has to prove that a failed discovery leaves the old count alone. So I run an earlier simulator with 7 stations, build the form (construction already discovers), and assert 7. Then I swap in the failing simulator and click `Button1`. The list must be empty, the count still 7, and the error box as before. The rediscovery test already shows that entries past the count keep earlier data, for example `devices[3]` staying S003, and that should still hold through `Listed()`.

The case that set `device_count` to 1 to fake a selected row beyond the count goes away, because the window is the only writer and the list and count now move together. `SelectedDevice` keeps its bound check against the owned count anyway. The device-table unit test can no longer assume a global table that starts empty. It builds its own `DeviceTable` on the heap and an `AdapterTable` locally, and checks the same capacities and out-of-range throws.

For the command tests, receivers now get a `Station`. A small `Id` helper reads `record.id`, so the expected texts become "IP configuration of S002" and "send command to S002" instead of the bare index 2. That checks that the station handed over is the selected row's own record, not just a number. The ping and HTTP expectations stay as they are. I also still need to look at start-up, which connects these signals to the dialogs, and at the dialogs themselves, since they probably index the global table today and must take a `Station` instead.